A setting read back is cut at 132 bytes, not 132 characters. A name with accented letters or other multi-byte UTF-8 characters can be cut in the middle of a character. The launcher then shows a replacement character and writes the damaged name back over the whole stored name. Values should be cut after at most 132 characters, never inside one, and a value that fits should come back whole.

Today ReadSetting copies min(value.size(), kSettingSize - 1) bytes, with kSettingSize at 133. Any character whose bytes cross byte 132 is split. A cut that leaves a few bytes of é or € turns into U+FFFD once decoded, and because the launcher stores the name again, the damage sticks. Cutting back to the last character boundary inside 132 bytes would avoid the split but would still count bytes, not characters. I would rather count characters. So the header gets kSettingChars = 132, and kSettingSize becomes four bytes per character plus the terminator. Every caller's buffer then has room. I still need to check that each caller really sizes its buffer with kSettingSize.

I walk the value with a small helper that reads the lead byte to get the sequence length. It treats a stray byte, a truncated sequence or a bad continuation byte as one byte. That keeps older Windows-1252 files working: 200 bytes of 0xE9 should read back as 132 bytes. The tests should cover two-, three- and four-byte characters, a character that straddles byte 132, a 133-byte value of 67 characters that comes back whole, exactly 132 characters, and no replacement character in any result.